The profile run that measures a drive (sequential 1 MiB and random 4 KiB, shallow and deep queues, read and write, with direct I/O) is hard to follow and easy to get wrong on failure. Setup, filling the test file and taking the figures all sit in one long body. Each failure path builds its own message and does its own cleanup of the work folder and file descriptor. The run should read as a sequence of clear steps. Every failure should report one consistent message naming the drive, and the work folder and open file should be cleaned up on every exit path.

Today the class has a single private helper, Take(int fd, Pass&), beside StopAsked. The rest of the run is probably one long Run body: it makes the work folder, creates and opens the test file for direct I/O, reserves room, fills the file, then loops over the passes. Take carries the fd on every call. On failure it leaves its message in FFailure. Each other failure site probably formats its own text and has to remember to close the fd and remove the folder, and that is where mistakes creep in.

I want to split the run into steps that each return a RunOutcome: Prepare, CreateTestFile, OpenDirect, ReserveRoom, FillTestFile and TakeFigures. Each returns Done to carry on, and anything else means it has already reported why. The inner loop of a pass breaks into Send, Exchange, Complete and Drain, so submission, completion handling and the final drain can each be read on their own. Fail, NoSpace and Refused are the only places that build a message, so every failure reads the same.

I also want to read the drive name and work place once into FDrive and FPlace, so messages don't fetch them again mid-run. For ownership I prefer a Platform::UniqueFd and a WorkFolder type, forward-declared here, over hand-written close and remove at every return. They clean up on every path, including a stop request between steps. Take keeps taking a Pass, but it no longer needs the fd, since the Pass can probably hold it. I still need to check that.

A test should cover several things. A refusal of direct open, and a full disk during reserve or fill, should each give the expected single message and leave no folder behind. A stop request mid-pass should drain in-flight requests before returning.